The comment on the "ConReserva" case of the disk-fills-while-running test suite misdescribes when the build remakes the disk reserve. It says this happens only when a move empties memory, but a start probably remakes it too. The comment should state the behaviour accurately, so readers understand why this expected failure happens. The instantiation should also match the project's usual formatting.

The DiscoLlenoEnMarcha instantiation of ColaNoDisponible has two cases, SinReserva and ConReserva. Both are marked as failing with this build, and each has a comment explaining why. The ConReserva comment says the reserve is remade only when a move empties memory. That reads as if a move were the sole trigger, but a start probably remakes the reserve as well; I still need to confirm that in the queue code before I commit to the wording. The real point of the case is narrower. While the service is running in this case, no row passes through memory, so nothing remakes the reserve and it stays gone after space returns. I will reword the comment to name both triggers, at a start or when a move empties memory, and to state that narrower conclusion.

None of the CasoCola values change, and neither do the suite name, the kNombreCola name generator or the SinReserva comment's meaning. The test's behaviour is therefore identical and no new assertions are needed. While I am editing the block, I will let the formatter lay out INSTANTIATE_TEST_SUITE_P the usual way, with arguments aligned after the open parenthesis and the comments rewrapped to fit. Each comment still has to sit directly above the case it describes.